A value, parameter name or command that contains a carriage return, line feed or other control character is sent to the device as it is. The device then splits it and runs the text after the break as a separate command, for example a reset. Any line holding a control character should be refused before a single byte goes out, and the caller should get a clear error.

Today TComPort::WriteAnsiLine checks only that the port is active. It then writes the line and a trailing carriage return in one call to m_backend->write. Nothing looks inside the line, so an embedded '\r' or '\n' reaches the device as two requests. I want this port-level write to be the last guard whatever the caller is. Before writing, it scans the bytes. If any byte is in 0–31 or 127–159, it throws EComError naming the byte in hex, and nothing is written. The callers above it, such as PutParam, GetParam, RunCommand and the terminal send path, probably also check, but this check holds even when one of them misses it. Tab, NUL, DEL and C1 codes are refused along with CR and LF, because the appended CR should be the only control byte on a line.

The existing raw test sends all 256 byte values through WriteAnsiLine, so it has to change. The full byte range should go through WriteAnsiChar. WriteAnsiLine should get only the printable bytes and be checked to receive them plus '\r'. The test should also confirm that "X\rSRST" throws and that the pty receives nothing afterward.